When a launch dies while it is packaging a report, the half-written package stays in the prepared folder forever. It sits under its hidden dot name, which no listing shows and no upload picks up, so it only wastes disk. The next launch should clean these leftovers away. It must never delete a package that another running copy is still writing, because that copy's report then has to arrive whole and be sent once.

Today the operation in main() opens a stream at partialPath (the hidden name) and encodes the multipart body into it. When the body is whole it renames the file to packagedPath. On cancellation, an incomplete body or a failed rename it removes the partial file. If the process dies in between, nothing removes it. A launch-time sweep in the file manager can remove hidden .multipartmime files, but it needs a way to tell a dead run's file from one that is still being written. So I take a TRNItemClaim on partialPath as soon as the stream has opened the file. The sweep tries to claim each candidate and skips any that comes back Held. Because the lock is on the file, it survives the rename, and the controller can reuse it through takeClaim() instead of claiming finalPath afresh. It still falls back to a fresh claim when none was had. I release claim_ on every path that gives up, and reset it at the start of main() so a rerun starts clean.

There is a small race: a sweep can remove the file after the open but before the claim. The rename then fails and the report waits for a later run, which is acceptable. For tests, I want a forked child that packages a large report while another file manager runs prepareForNewLaunch in a loop, and the child's package should still come out whole. A controller test should check that an unheld half package is removed, that a flocked one stays, and that only one request goes out.